Tests bind effects to their own frames in several different ways. Some set only `pixels` and leave width and height at whatever they happened to be. Others repeat the full pointer-plus-size setup by hand. There should be one consistent way to bind a 320x200 frame, matching what the driver does. Otherwise a test can quietly run an effect against the wrong dimensions.

Right now the fixture's SetUp sets `pixels`, `width` and `height` inline. Tests that swap in their own buffer, like the scene's draw-by-hand lambda, the plasma and cube guarded-buffer tests, and the textured triangle test, reassign only `pixels`. That is harmless while the fixture has already set the sizes. It becomes a trap for effects built outside the fixture, such as the `SceneEffect` passed into the lambda, or the fire test that sets `width` but never `height`. I want a single inline helper in the fixture header, taking an `Effect&` and a pointer, that sets all three fields the way binding a locked surface would. It needs `render/effect.h` included there. Then every place that rebinds by hand calls it, and so does the fixture's own SetUp.

Since the scene test now relies on the helper from `effect_fixture.h`, I'm reordering its includes alphabetically at the same time. The plasma and cube tests get the same tidy-up, and the fire and stamp tests probably now need the fixture header too. The tests themselves should keep passing unchanged. The thing to pin down is that a frame rebound mid-test still renders against 320x200.